When decryption prepares a file, it starts that file's work before the list of files in flight takes ownership of it. If storing the file in that list fails, the file is destroyed while queued work may still use it. The file should be owned first, then queued.

In TDecryptRun::FilePass, a prepared item whose Prepared is stepGoOn is first marked with Flying(*item, true). Unless the archive is compressed, it is then handed to Queue->Add, and the result is kept in item->Queued. Only after that is the item pushed onto Items. If push_back throws, for instance while growing the container, the unique_ptr releases the item during unwinding. Work already handed to the pool can then run against a destroyed object. Flying probably records state about the item as well, so it should also come after the store. TSeparateRun::Run already pushes the item onto Items before handing it to Queue->Add.

I will add a shared helper, StoreThenQueue. It pushes the item onto the owning list and only then runs the queueing callback on the stored element. Both runs will use it, so neither can drift back to the wrong order. The stepGoOn check moves into the callback. I compute broken from stepAbort before the move, because the item is unusable afterwards. A test should simulate a failure when storing the item and check that nothing was queued or marked flying. It should also check that the normal path still sets Queued for uncompressed archives and skips queueing for compressed ones.